The one-minute challenge stores its runs in the answer record, but the progress figures ignore them. For each challenge, a learner should see how many notes were right and wrong, the median response time and how long it ran. The report should show the best complete minute for each combination of clef, key, range and notes, and the best per day or period. A finished challenge should also be compared with the earlier best under the same settings. Without this, a challenge gives a score with no history to beat. Choosing "chromatic" in C major should count as the same settings, because it changes nothing there.

Today the figures code turns a History into per-period figures and totals. byPeriod adds each session span's lengthMs to the testMs of the period whose day it falls in, and totals sums spans per session. Nothing separates a challenge session from an ordinary test, so a challenge shows up only as test time. Its count of right notes, the thing the learner cares about, is never computed. The sessions already carry a kind and a settings object, and the record reader will hand over challenge sessions with kind set to ChallengeKind, so the information is there to be used.

I want one figure per challenge session. I'll collect answers into a QHash keyed by session, seeding it only with sessions of the challenge kind, so one pass over history.answers skips everything else. challengeOf counts right and wrong answers and takes the median of the response times of correct answers that have one, reusing the existing median helper. A challenge's length comes from the session's endMs when it has one. Otherwise it falls back to the time of its last answer, or to its start when it has no answers, and it is clamped at zero so a clock oddity cannot make it negative. QHash order is arbitrary, so I sort the result by start time and break ties on the session number. That keeps the output deterministic for callers and for tests.

Settings need their own small value, built from the session's JSON: clef, key, range and notes as text, plus chromatic. Chromatic is forced false when the key is C, because in C major every note is drawn either way, and two runs that differ only in that flag are really the same contest. Missing fields simply become empty strings. Grouping by these settings, and not by the raw JSON, keeps unrelated keys in the object from splitting one group into two.

Only complete challenges should count toward a best. I'm probably leaning on an isComplete test on the figure that looks at its length; its exact rule needs a look in the header. challengeBests walks the complete ones in start order. The first run of a group sets the best. A later run replaces it only when strictly greater, so a tie keeps the earlier moment in atMs. Each group also counts its complete runs and remembers the latest start, and a stable sort puts the most recently played settings first. bestRight answers the narrower question the main window asks when a challenge starts or the record opens late: what is the best so far for exactly these settings, or nothing. rightPerMinute returns right as-is for a complete minute. For a partial one it scales by the length, and when the length is not positive it returns nothing, so there is no division by zero.

In byPeriod I add a challengeBest per period. It is the maximum right of the complete challenges whose start day falls inside the range, found with the same indexOf over days that the test spans already use. The header has to declare the settings, figures and best types, the ChallengeKind constant and the new optional field on PeriodFigures. Elsewhere, RecordQueries gains a reader for challenge sessions with their answers, AnswerLog exposes it, and begin and end of a session take an explicit time so a challenge's minute is stamped exactly.

Tests should pin down several things. Chromatic in C compares equal to non-chromatic. The length falls back to the last answer when endMs is absent. Incomplete runs are left out of both bests and period bests. A tie keeps the earlier atMs. The groups come out ordered by last use, and a zero-length partial run gives no rate.